The map control is gaining selection and tap handling: selecting a location, venue or building, going to an entity, and handling tapped locations and info windows. For that it needs to look up a loaded location by its id and to find the display rule a location is drawn by. The entry interface offers the first only as an optional default that returns nothing, and does not offer the second at all. Both should be reliable answers that every entry object provides.

Today CVMapControlEntry declares locationWithId as a virtual with a default body that returns nullptr. The comment says an entry that holds no locations need not answer. There is no way to ask the entry for a location's display rule. The real entry object already forwards locationWithId to entry_->locationWithLocationId. The map control's new selection and tap code, which works from a tapped location id, probably has to resolve the id to a CVLocation and then decide how the location is drawn or whether it can be selected. A silent nullptr default would let an implementation that forgets the override quietly break taps, so I am making both locationWithId and a new displayRuleForLocation(const CVLocation&) pure virtual. That forces every entry to answer. It also means including CVDisplayRule.h in the header.

Because both are pure, every implementation has to define them. The real entry forwards displayRuleForLocation to entry_->displayRuleForLocation. The test double searches its locations vector by getLocationId and returns the location's own getDisplayRule. Any other subclass of CVMapControlEntry still needs a look, because it will fail to build until it overrides both. A test should check that an unknown id, or an entry with nothing loaded, gives nullptr, and that a location without a rule gives a null rule. It should also check that a tap on a known id goes through both lookups.